When the UI thread is held up and LPTTimer does not come round in time, the sample ring fills and the parallel port collector starts discarding the oldest unevaluated samples. Any crossing in those samples is lost. A full ring should instead be evaluated on the spot, so that no round is lost just because the timer was late. Dropping samples should stay only as a last resort.

Today ErfasseLPTWerte checks whether the next write position, weiter(m_zaehler), would hit m_zaehlerDone. If it would, it logs "LPTWerte: Ring voll, ältester Wert verworfen" and moves m_zaehlerDone on by one. The ring stays usable, but every dropped sample is a pulse the evaluation never sees. The ringVoll test pins this down: after 105 samples only the rising edges from 6 onwards are counted. On the real system the ring only fills when LPTTimer is late, so losing data at that point is exactly wrong. Evaluation is cheap, so I will call ErmittleLPTEvent from the writer just before the ring would overflow. I will not enlarge the ring, because that only moves the limit. The call must be skipped when m_wertetAus is set. That flag probably marks an evaluation that is held, for example by caution, or one already under way, and running ErmittleLPTEvent again then would re-enter or do nothing. In that case the old drop-oldest path stays as the fallback, and its comment needs updating.

The test should feed 305 alternating samples, one pulse every 2 ms. It should check that the evaluation ran early three times along the way, counted through rundeWartet, and that there are 153 rounds, the first at 0 and the last at 304. It should also check that no "Ring voll" line was written.